The help text for the `texture` and `mesh` subcommands of orvane-tool says nothing about the runaway-count limits. A scene that exceeds those limits is refused, and `--no-limits` builds it anyway, but neither command's help mentions this. Users who hit the refusal have no hint of how to get past it. The help for both commands should state the behaviour and name `--no-limits`.

The COMMANDS array holds each subcommand's usage string. For `texture`, that string ends with the .png line about RGBA and row 0 at the bottom. For `mesh`, it ends with the .obj line about v, vt, vn and f. Neither string says that a scene over the runaway-count limits is refused or that `--no-limits` overrides this. So the option is probably accepted on these paths, or is being made accepted elsewhere, but it can't be found from `help texture` or `help mesh`. I'll append one identical sentence to both strings, after the format descriptions, so it reads as a general note about the command rather than about one output format. The two lines must be joined by string-literal concatenation: the closing quote of the old last line gets a newline and the new literal follows, with the trailing "\n" kept.

I still need to check that `runTexture` and `runMesh` parse `--no-limits`, and whether the usage lines themselves should list it. I should also check whether `render` and other scene-loading commands already document it, for consistency. A test should assert that the help output for `texture` and `mesh` contains the new sentence and still ends with a newline.